While a firmware update runs, every MIDI send blocks until its bytes have crossed the wire. On a slow link the window freezes for the whole transfer and the erase waits. The window should keep serving its events during the update's own sends and waits, so the user sees a live window. Opening and closing the ports must still not let the window run, because at those points nothing guards against a second run being started.

Today the simulated link carries each message synchronously: its send sleeps for the wire time of the bytes, then records the message and queues the replies. The port's send therefore returns only when the message has fully left, and nothing can dispatch window events in the meantime. I mean to split a send into steps on the output. One step starts the message, one reports whether it is still playing, and one waits a bounded time for it to leave. The port can then pump the window between short waits. A backend that cannot send in the background keeps defaults that do the whole send in the start step. I prefer this to a sender thread because it keeps one thread touching the window. The cost is a new rule: the message buffer must stay valid until the output no longer reports it as still playing. Closing while a message is on the wire has to keep refusing. The reply waits should also end each 1 ms poll with one dispatch.

Next I test it at the port level. I set the simulated link slow, to probably 300 bytes per second, and count dispatches through the pump hook during each step. Writing 16 words is 69 bytes, about 230 ms on the wire, so it should dispatch at least once. Erasing a block should dispatch at least six times, one per 100 ms wait. Open and close must dispatch zero times.